Listing and extraction decide what an archive is from its file name alone. A plain TAR that a browser unpacked but left named .tar.gz, or a ZIP or 7Z that someone renamed to .rar, goes to the wrong tool and fails to list. A .rar that is empty or junk is sent to a RAR tool, which reports it as a damaged archive. Velmora should go by what the file's first bytes say it is and list these files correctly. A .rar holding no RAR should be refused as an unsupported format, with the error naming "rar".

Today the kind used for listing and extraction comes from the name. A plain TAR called p.tar.gz is handed to the gzip path, and a ZIP called s.zip.rar is handed to unrar. Neither of them lists. The new rule in the format header is that the first bytes decide where they say something known, and the name counts only where they say nothing. That fallback is needed for disk images whose marks lie deeper, for a TAR from before "ustar", and for a ZIP behind a stub. A RAR always begins with its signature, so a .rar without one is no archive.

I keep this to listing and extraction. Choosing, labelling and accepting files in the UI still go by name, because reading every file's head just to show a list would be wasteful. Going the other way, and dropping the name entirely, would break disk images and old TARs. So the kind comes from combining both, with the bytes winning.

In this listing test I pin the real-tool behaviour down directly. I build plain.tar with /usr/bin/tar and copy it under p.tar.gz, p.tar.bz2, p.tar.xz and p.tgz. Each copy must list as a.txt, docs/, docs/r.txt. I also copy the existing s.zip and s.7z to names ending in .rar, and each must list kSamplePaths. Streaming the loop variable into the expectation makes it clear which name failed.

The fake-tool tests change shape. Files like "not really" or "read by unrar only" under s.rar used to reach the fake unrar or 7zz. With the new rule they would now be refused before any tool runs. So those tests need contents that begin with the real signature of the kind their name says. FakePrograms gets a helper that returns the RAR or compressed-TAR magic plus filler. I use it in the plain 7-Zip RAR listing test and in the program-order test, and the extraction test elsewhere does the same. The password-named damaged .rar in the service test now expects unsupportedFormat rather than corruptedArchive, because no tool ever sees it.

The open-counting test needs care. Reading the head is one more open of the archive, although signatures are remembered per file identity (device, inode, size, mtime, ctime) so repeated steps don't reread an unchanged file. The cases I expect to go up by one are the quick listing, the quick listing with "\", and unzip's listing after the reader's. The other cases should keep their counts, probably because the remembered signature or an existing read absorbs it. I'll check each expectation against a run rather than bump them all. I'll also extend the comment above the test to say the first step reads the first bytes once while the file is unchanged.

For refusals, I add an empty.rar and a junk.rar next to notes.txt. The empty one should fail with exactly ArchiveError::unsupportedFormat("rar"), which pins down both the kind and the named format. The junk one only needs the unsupportedFormat kind. Edge cases I keep in mind but don't cover here: numbered volumes after the first carry no signature and must take their set's kind. An unreadable or vanished file falls back to its name, so the tool still reports the real problem; the missing.zip case must still come back as fileNotFound.